In the link-item editing dialog, clicking a field's label does nothing, and nothing shows which section of the form has the keyboard focus. Clicking a label should put the focus on its field, and the section holding the focus should show its title highlighted. This makes a long form easier to navigate.

Right now TForm_LinkItem builds its fields inside group boxes (page, owner, comment) and labels them with buddies. A buddy only gives a mnemonic, so a mouse press on a label is ignored. Some buddies are composite widgets: the row wrappers, the size row and the date control. Focusing them would land nowhere useful, so they need focus proxies to the inner edit, to width_ and to the date's year box. I'll install the existing eventFilter on every label that has a buddy and handle MouseButtonPress by focusing the buddy. To highlight the section, I'll listen to QApplication::focusChanged. Polling or per-widget FocusIn filters would miss focus landing on nested children, while isAncestorOf on each group box handles any depth.

The connection is app-wide. Focus still moves while the dialog is being destroyed, and by then the group boxes are deleted. The automatic disconnect for the lambda's context object comes too late here, so I need an explicit destructor that disconnects from qApp. That is why the header gains a destructor declaration and a sections_ vector, which the lambda iterates, along with a QGroupBox forward declaration. A test should click the "ページURL" label and check two things: focus lands on Edit_Page, and the enclosing group box's stylesheet carries the highlight, for example it contains "bold".